The table files under tests/data cannot hold an expected value with leading or trailing blanks, because each field is trimmed. Time texts such as " 5.500" begin with a space. The thinking-text test cases should move into a data table, so the reader must keep such blanks.

At present dataRows splits each line on '|' and trims spaces from both ends of every field. A field that is only spaces becomes the empty string. That is fine for most tables. But timeText pads short times to a fixed width, as in " 5.500" and " 0.000", and moving the ThinkingText score, winboard, nodes and time cases into search/texts.txt would lose that leading space. I could stop trimming, but every existing table relies on the trimming for alignment. So I'll allow an opt-in escape instead. After trimming, a field at least two characters long that both starts and ends with a double quote has the quotes stripped and keeps its blanks inside.

The size check means a lone '"' stays as it is, and '""' gives an empty string. Existing tables probably have no fields wrapped in quotes, but I should check. A field can't contain '|', since splitting happens first. The header comment needs updating. The time rows in texts.txt with padded results need quotes, and they should pin down that the leading blank survives.